Today every CLI command talks only to the module at address 1, so a bus with several ZEVA modules cannot be driven or read from one invocation. Users want to name one or more modules with --address and have the command run on each. Output should stay readable per module, and stopping on exit must brake every module that was set turning, not just one.

Right now CliContext::connectModule() takes no address. It opens the port and builds a SerialUSBCommandHandler that always uses the default module address, and print() writes straight to stdout or stderr. To run one command across several modules, the context needs a list of target addresses, defaulting to {1}, plus the address currently being talked to. connectModule gets an address overload. Its first call opens the link. Later calls only retarget the open handler with setModuleAddress. If the handler exists but its link is closed, the call fails with notOpen's text, so a link lost under an earlier module is reported for this one too instead of silently reopening. The no-argument form keeps existing callers working by forwarding moduleAddress.

For output, I add two static QStringList pointers. While they are set, print() appends to them instead of writing, so one module's lines can be grouped before they are emitted. The stop-on-exit path has to loop over the guard's turning modules, collect every failure, and restore the chosen address afterwards. Tests should pin down that the default stays address 1, that a second connectModule call reuses the open link, that a closed link fails rather than reopening, and that held lines go to the matching list and not to the stream.